When help is opened from inside a modal dialog, by pressing F1 or clicking a Help button in a message box, the help window appears but cannot be used. It sits behind the dialog or is blocked by it, so it takes no keys or clicks. The help window also has no keyboard way to close it. On a small or highly scaled screen it can open larger than the screen. Help opened from a dialog should be usable at once, and Escape and Ctrl+W should close it. The window should never be bigger than the screen can show.

The help viewer's bringUp currently only calls show, raise and activateWindow. When an application-modal dialog is already up, it blocks every other window, including one shown after it. So the help appears but is inert: typed keys are dropped, and it may even land behind the dialog. The message-box prompt service makes this worse. Its Help button ends exec, shows the topic, and then loops back into exec. That puts the modal box right back over the help.

The cleanest fix is to make the help window modal itself whenever another modal widget is active. Application modality puts it above the dialog and lets it take input. When it closes, the dialog becomes the active modal again. Modality only takes effect when a window is shown, so if the modality needs to change I hide first, then set it. When no modal widget is active, the help goes back to NonModal. I must not treat the viewer as its own blocker when it is already the active modal, hence the check that modal is not this widget. For the message box, I replace the exec loop with a Help button whose default clicked handler is disconnected and rewired to open the topic. The box then stays open and returns a real answer only for Ok, Yes, No, Cancel, Escape or the window's close button.

Escape and Ctrl+W come from window-context shortcuts that call close. Window context means they fire from any pane, whether the search field, the list or the browser. For size, whenever the viewer is hidden before showing, I bound its size to nine tenths of the available geometry. I measure against the modal dialog's screen if there is one, otherwise the primary screen. I skip this when that area is empty, and I never enlarge the window.

The tests should pin these points down. First, a huge resize followed by showTopic ends up within the available geometry. Second, with a modal dialog up, showTopic makes the viewer the active modal widget and active window. Escape and Ctrl+W sent to its window handle each hide it, and the dialog becomes the active modal again. Third, with the dialog hidden, the viewer reverts to NonModal, no modal widget is active, and Ctrl+W still closes it.